The simulator only serves on a pseudo-terminal. That shuts out anything that talks to a controller over the network, and it cannot run at all on Windows, which has no pseudo-terminals. The simulator should be able to serve the same controller over raw TCP on a host and port the user gives with --listen HOST:PORT, where port 0 lets the system pick one. In that mode it prints the port name a tool should open (socket://HOST:PORT) on its first line, just as it prints the terminal path today.

Right now main does its own command-line handling. It scans for --help or -h and prints SimUsage, then calls ParseSimArguments and prints the error plus usage with exit status 2. It then blocks SIGINT-style stop signals, starts a SimServer on a pseudo-terminal, prints SlavePath, and waits in sigwait until a stop signal arrives. Nothing in that path can serve over TCP.

The options now carry listenHost and listenPort, and an empty listenHost means the pseudo-terminal. So main needs a SimListener next to the SimServer, picks which one to Start from that field, and prints either PortName or SlavePath on the first line. I construct both objects unconditionally and stop both at the end. That keeps main flat and avoids optional or pointer juggling. It relies on Stop being harmless on an object that was never started, which I still need to confirm for SimListener. The signal mask still has to be set before either Start, so the serving thread inherits it.

I'm also moving the help and usage-error handling into TakeSimCommandLine in the options code, so its exit statuses (0 for help, 2 for a usage error) can be tested there and main shrinks to one call. The errorText declaration stays because Start still needs it.

Tests should pin down that --listen parses HOST:PORT, including bracketed IPv6 and port 0. They should also check that a missing port, a port out of range, a socket:// prefix and an empty host are rejected. Ideally an end-to-end test opens the printed socket:// name.